Two things are wrong in the grade sheet window for keyboard users. The menu bar titles have no Alt letters, so the menus cannot be opened from the keyboard. And Ctrl+C does two jobs: it is the shortcut for Classement in the Afficher menu, but inside the grid it copies the current cell, so which one happens depends on where the focus is. Every menu title should have its own Alt letter. Each key combination should trigger exactly one command. Copying a cell should keep its own key and also appear as a command in the Editer menu.

Today `Grille::keyPressEvent` catches any event that matches `QKeySequence::Copy` and, when a `Copier` callback is set, copies the cell and accepts the event. Meanwhile `construiremenus` binds Ctrl+C to the `classer` action ("Classement"). So the same key means "copy" when the grid has focus and "classement" everywhere else. Copying also has no menu entry, so there is nothing in the menus to show the user it exists. Separately, the menu titles "Fichier", "Afficher", "Exporter" and "Editer" are added with no ampersand, which leaves them with no Alt access.

Classement owns Ctrl+C in the menu, so I keep it there and move cell copy to Ctrl+Shift+C. In the grid I compare the key and modifiers exactly (Key_C with Control|Shift) rather than going through `QKeySequence::Copy`, which would still match plain Ctrl+C. I also add a `mnucopier` action, "Copier la case", to the Editer menu with the same Ctrl+Shift+C shortcut, and expose it in the window's header. It still needs connecting to the grid's copy. Because the window action and the grid's key handler share one key, I should check how shortcut override plays out, so that a single press copies once and through one path. Either path yields the same clipboard text, but I'd rather know which one runs.

For the mnemonics I use &Fichier, &Afficher, E&xporter (x, because E belongs to Editer) and &Editer. The fifth top-level menu, further down in `construiremenus`, needs a letter as well that doesn't collide with f, a, x or e.

The test should walk every `QAction` in the window and fail on any shortcut string used twice, naming both commands. It should check that Ctrl+C maps to "Classement" and Ctrl+Shift+C to "Copier la case". It should require every menu-bar title to contain an '&', with the letters after them unique and five in total. It should then select cell (3,2), clear the clipboard, press Ctrl+Shift+C on `grille1` and expect "12,0". Then it clears the clipboard again, triggers `mnucopier`, and expects the same text.